The converter now forms rows on several threads and sends file writes through writer threads, but the unit tests do not check the pieces it relies on. Two things need pinning down at the unit level. First, the CSV reader must give the same rows whether the fields come back as owned strings or as views into the text, across awkward input. Second, an output file whose writes fail, such as one on a full disk, must report the failure when it is closed. That has to hold with and without background writing, and for a file that only receives a copy of another file's bytes.

The converter no longer writes each piece in one interleaved sequence. Each stretch keeps one text per output target, plus a list of openings (diff, errors) that records how much of each text comes before it. WriteStretch writes every target up to an opening, opens the file, then carries on. Once the diff file opens, main copies its bytes into it via CopyTo. All of this runs on a BackgroundWriter. A failed write does not happen on the calling thread, so it can only surface when the file is closed. The program-level tests check the end result, but a lost failure or a dropped copy would be hard to trace from there.

For the reader, I want one input that hits every case at once, read twice with the same expected rows. It has a CRLF row end and a quoted comma. It has a field where quotes open and close mid-field, so ab"c,d"ef becomes abc,def, and a doubled quote inside quotes. It has a quoted newline and a bare CR inside an unquoted field that must stay as text. It ends with a trailing comma before the newline and a line holding only a comma, and finishes on an unterminated quote that still yields its field. Both readers must then report no more rows.

For output files, /dev/full gives a write that always fails. I run it once without a writer and once with one, and expect Close to return false both times. Then I test the copy path. Main goes to a real file and the copy to /dev/full, each with its own third argument to Open, which is probably a writer slot. I write a line, start copying, then write more than BackgroundWriter::kChunk bytes so the data spans several chunks, and finish with WriteOwned.

Main must close cleanly and hold exactly its bytes in order, and the copy must report failure. The failure of one file must not stop or corrupt the other. The new include for the output-file header is the only other edit this test file needs.